When the main button is pressed, its caption is supposed to shift exactly one pixel right and one pixel down from where it sits when released, like a classic sunken button. Today the vertical position of the pressed caption is only right with the default headless text metrics (text 13 pixels tall); with a taller or shorter font it jumps by more than a pixel or moves the wrong way. The caption should stay visually anchored whatever font the platform measures. Tests should pin this behaviour down for several text heights, not just the default one.

In MainButton::Paint, the released caption is centred in both directions: x is (area.width - text.width) / 2 and y is (area.height - text.height) / 2. The pressed branch adds one to the same x, but computes y as text.height / 2 + 1, which ignores the button height. For a 13-pixel text, the released y in the existing test is 6, and 13 / 2 also gives 6. So the current test, which compares against 13 / 2 + 1, passes only because of that coincidence. With a 14-pixel text, the released y is 5 but the pressed y would be 8, a jump of three pixels.

The fix is to compute the centred point once and use it in both branches: the released caption at centred, the pressed one at centred plus one in x and y. I prefer this to correcting the pressed y formula on its own, because sharing one point makes it impossible for the two states to drift apart again.

To prove the fix, the test needs text heights other than the default. I give the headless backend custom text metrics: six pixels per character and a chosen height. For heights 13, 14, 16 and 9, the released caption should sit at x 14 and y 6, 5, 4 and 8, and the pressed caption one pixel right and below. Odd and even heights matter here because of the integer division. Each case builds a fresh form, paints it released, presses it and paints again. I tag the expectations with the height so a failure names its case.

Custom metrics would leak into later tests, so the fixture's TearDown resets them to the default. The old paint test then only checks frame pixels and the caption's text and font; the position check moves entirely into the new test, rather than hard-coding 13 / 2 + 1, which restates the bug.